In the slideshow player, a fast timer can step past a picture that was placed but never actually drawn. The first picture is placed before the window is shown, and a picture placed while the window is off screen is also not drawn. The next tick then replaces it, so the viewer never sees it. Every picture should reach the screen before the show moves on.

Right now Timer1_Timer only checks busy_, which guards against a step whose message box is still open, and then calls Show_Pics. Nothing checks whether the picture that was last placed has been painted. With a short delay, or when the first picture is set before the window is exposed, the tick advances the sequence over a picture the user never saw. The image widget now reports isPainted(), which is false from a new picture until its first paint. So the tick can return early while Image1 is not hidden but unpainted, and call update() to ask for the paint. If Image1 is hidden, the tick keeps stepping as before. Otherwise a hidden widget would block the show forever. When the whole window is hidden, Image1 is probably still not "isHidden" itself, so the tick holds until the window comes back. That is what I want.

Next_Pic and Prev_Pic are identical apart from the sequence call. While I'm here, I'll fold them into one arrowStep helper that takes a ShowSequence member pointer. The header needs that declaration. A test should check three things. First, a step paints right away. Second, while the window is hidden, repeated ticks stay on the same index. Third, after the window is shown again and painted, the next tick advances. The fixtures should wait for the window to be exposed before stepping.